In the document editor, moving with "next" from a film that adapts a play to a film that adapts nothing leaves the adaptation window showing the previous film's play title and author. If the user then edits anything and saves, that film can end up recorded as adapting the other film's play. Each film loaded should show empty adaptation boxes when it adapts nothing. A save must then leave its adaptation letter and its adaptation rows exactly as they were.

The adaptation window's Text1 and Text2 are probably filled only when the loaded film has an adaptation row. When it has none, nothing resets them, so whatever the previous film wrote there stays. The screen then shows the wrong play. The save path also reads those boxes, so the stale text can turn into an ADAPTACIONES row for the wrong film, or change its ADAP. I could make the save ignore the boxes unless the letter says the film adapts something. But that still leaves the user looking at a play the film doesn't adapt, and saving already has its own rules for odd letters such as a lowercase "s". So I'd rather clear both boxes at the start of every load, before anything fills them. That way the displayed state and the saved state always come from the current record.

The edge cases are the different ADAP values on the film that adapts nothing: "N", a lowercase "s" (which must not be read as "S"), and an empty string. The test should load film 16 and check that it shows "La casa de Bernarda Alba". It then steps to 17 and checks that both boxes are empty. Next it edits only the observations field and saves with "next". Finally it confirms that the observations were stored, that film 17 has no adaptation rows, and that its ADAP is unchanged. It runs once per letter, closing the editor and clearing pending windows between cases.